The host schema test checks details that are not part of the schema's contract. It expects resource 290 to read exactly "Control Zones". It expects four particular actions to have particular default names, and it expects no action to be customised. Rewording any of that seed text breaks a test that is meant to prove a fresh schema is complete. The test should check only what the schema guarantees: its own engine's procedures, well-formed resource texts, and a name for each of the 21 actions.

Right now HoldsTheProceduresResourceTextsAndActionNames does three things. It checks that sys_procedures holds only the current engine. It checks that every resource text is non-empty and that its insert markers match what the component passes. Then it adds spot checks on content. It compares resource 290's text to "Control Zones". It also walks the rows of sp_fetchMCZActions, taking column 1 when column 0 is null and "custom" otherwise, and asserts the four names at indices 0, 4, 14 and 20 and that none are customised. Those spot checks tie the test to the exact wording of the seed data. A change in a caption then looks like a broken schema, even though the test's heading says it runs without any seed.

I'll replace the content checks with one assertion: sp_fetchMCZActions returns 21 rows, with the message "a name for each action". That keeps what matters, that every action has a row, and drops the wording. I'll also reword the comment above the test so it states those three guarantees. The resource loop stays as it is, because it already checks structure rather than wording. The trade-off is that the test no longer notices if a fresh schema marks an action as customised. The test now pins three things: the engine filter, non-empty texts with matching inserts, and exactly 21 action rows.